Stopping a video recording blocks the caller until the file is done. stop joins the muxer worker and then writes every frame still queued, the sound left in the ring, the encoders' last output and the trailer on the command's own thread. When the idle-priority muxer has fallen behind, a single stop click can stall the command thread for a long time. Stop should return at once, with no more frames or sound taken. The file should still be completed in the background at normal priority. A recording started meanwhile must not mix with the old file and must not take anything until that file is complete.

Today stop flips recording to false under clockMutex, stops and deletes the single worker, and then finishes the file on the calling thread. It calls openSession if startPending is still set, then runMux, then takeAudio and mux.end, and finally discards leftovers. With an idle-priority worker running every 60 ms, the queue can hold many frames, and all of them get encoded inside stop. The recorder keeps one worker pointer, and its state is global: the path, the session, the queue and the counters. That design only works because stop finishes everything before start can run again.

I want stop to hand the tail to a thread of normal priority, an MvThread at a new kFinisherPriority of 3, and return right away. A lighter fix, such as raising the worker's priority and waiting less, still makes the caller wait. Once the finisher runs on its own, the recorder can be started again while the old file is open, so each recording needs an identity. I give each one a generation. A Run record holds the worker together with its generation and path. A Finish record holds what the finisher takes over: the worker to stop, the previous finisher to join first, and whether the file was never opened. Chaining each finisher on the one before keeps the files completing in order, and the destructor only has to delete the newest one.

The shared muxer and queue mean a new recording cannot take frames while a finisher still owns them. So I split recording, which the user sees and which start and stop test, from accepting, which gates pushVideoFrame and pushAudio. start sets recording and bumps the generation under clockMutex. It then runs beginRecording at once only when finishesRunning is 0. beginRecording discards the queue and audio, resets the counters and the stopwatch, sets accepting, and marks begun. Otherwise the new worker's runStep returns early while a finish runs, and begins the recording itself afterwards. getRecordedSeconds reports 0 until begun, so a waiting recording shows no time.

The worker must step aside once its recording is stopped. runStep returns when its generation is at or below stoppedGeneration. muxQueued checks the same condition on every pop, so a step already under way ends early and the finisher carries on from that point. The finisher passes a null step so that it never breaks off. Failures now name their generation. endRecordingAfterFailure clears recording and accepting only if the current generation still matches, so a late failure in an old file cannot end a newer recording. The target path travels with the run or finish instead of being read back through pathText.

Some edge cases need care. If stop comes before the worker opened the file, the finisher takes over startPending through an exchange, so only one side opens the file. If the recording was never begun, beginQuietly zeroes the counters without discarding anything. The finisher then opens the file and writes an empty recording. A failed worker allocation has to clear accepting as well as recording. start, stop and the destructor all take a new controlMutex so that run and finisher are never raced. start also deletes a finisher that reports isFinished.

The header has to declare the new structs and methods and drop the public runMux. isFinishing should report finishesRunning > 0, and the comments need to match the new behaviour. Tests that check the file right after stop must first wait for isFinishing to turn false. The tests should pin down that stop returns while the file is still being completed, and that a recording started during a finish takes no frames until the finish ends. They should also check that files still decode cleanly and that the second recording still runs on its own clock.